Several source files in the demo data generator no longer match the project's formatter. Hand-wrapped call arguments, aligned trailing comments, packed enum lists and some long initializer lists differ from what the formatter produces. In this file that affects the stock card insert and the stock price helper and its calls. A formatting check or editor reformat therefore produces noisy, unrelated changes. The files should be brought into line with the formatter so future changes show only real edits. Nothing the generator writes may change: same rows, same values, same random draws in the same order.

Today `writeCard` opens the STOK row with `g.w.insert("STOK",` and breaks straight after it. The braced column list then starts on a new line, indented under the call. The `price` lambda in `writeStockPrices` also breaks its parameter list early, so `int currency` wraps onto the second line. The dealer-price call in the 5% USD branch likewise wraps before `g.r.usd.id`. None of these layouts is what the formatter emits, probably because they were wrapped by hand for a narrower width. The column limit looks like about 100. Both wrap points are the last place the formatter can break before that limit.

The fix is to let the formatter decide the layout rather than adjust these places by hand. For the STOK insert, the formatter keeps the opening brace on the same line as the table name. It aligns each `{"COLUMN", value}` pair under the first one, the same way the `STK_BIRIM` insert right below already looks. For the lambda and the USD price call, it fills the first line up to the limit and moves only the last argument down. I could instead add format-off markers around the long inserts to keep the old look. But that would leave the file inconsistent and push the problem to the next edit, so I'd rather accept the formatter's output everywhere.

The other files touched in the same pass get the same treatment. The ledger book inserts there go the other way: when the aligned form would run past the limit, the list moves under the call. That is just the formatter choosing per call which form fits. The `GroupKind` enum becomes one enumerator per line. The trailing comments on `StockCard` members get realigned. The `Ledger` field list and the voucher constants get repacked to the full width. The address helper moves its string concatenation break to the earlier `+`, still breaking after it. I should still check whether the formatter config file itself needs to be committed or updated, so the check can be repeated.

The main risk is meaning, not layout. The generator is deterministic and draws from `Rng` many times inside these initializer lists. Examples are `rng.percent(30)`, `rng.pick(...)`, `names::pick(rng, ...)` and `rng.between(100, 20000)`. Elements of a braced init-list are evaluated left to right. Reformatting keeps every token in the same order, so the draw sequence and the resulting rows stay the same. I have to make sure no column pair is dropped, merged or reordered while rewrapping. The same goes for the `stock ? ... : -1` ternaries and for `vatRetail` computed before the insert. Only whitespace should move, and the line count of the STOK insert drops by one only because the opening line is merged.

Edge cases are few because nothing semantic changes. Still, string literals with Turkish characters, such as the ledger card names, must stay byte-identical. Only the spacing between array elements should change. The multi-line comment after the USD branch must stay attached to the code it describes.

A test should run the generator with a fixed seed before and after. It should confirm the written tables are byte-for-byte identical, in particular STOK, STK_FIYAT and the ledger book tables. A second check should run the formatter in dry-run or check mode over these sources and expect no further changes. That keeps the tree stable from now on.